Polygons that reach far past the edge of the view come out the wrong shape. Any vertex that projects more than 14000 pixels from the viewport centre is pulled back toward the centre along its own direction, so it leaves its edges and the filled shape bends. Clumps whose own matrix scales by a few hundred also go wrong, because the clump-to-camera 3x3 part no longer fits 32 bits. I want such polygons to keep their true outline on screen, whatever their extent and the clump's scale, while ordinary clumps render exactly as they do now.

Today `clampToScreenLimit` scales (x, y) so the larger magnitude becomes the screen limit, and it returns nothing. `screenFromCamera` and `screenFromCameraWide` end in that clamp or in an equivalent scaling, and they return nothing either. Nobody downstream can tell that a vertex was moved. The pull-back keeps each point on its own ray from the centre, but not on the lines joining it to its neighbours. So a polygon with one corner past the limit is filled as a different polygon. The fix needs the near-plane stage to know when that happened.

I make the three functions return true exactly when they moved the point. In the 32-bit branch of `screenFromCameraWide` (parallel, or cz of 0, with x and y fitting) the clamp's own result passes through. When the quotient's magnitude is within `kScreenLimit` it returns false. Both scaling branches return true: the 16-bit-factor one below 2^47 and the exact 128-bit one. `screenFromCamera` simply forwards. The near-plane code can then OR this into a flag and send the polygon through an exact camera-space clip instead. I prefer that to widening screen coordinates everywhere, because the fillers and the screen clipper work in 32 bits and only a few polygons ever reach this far.

The second problem is the matrix. `WideMatrix` already keeps the translation in 64 bits, but its 3x3 part is `int32_t`, the plain 16.16 product. Once the clump's matrix scales by a few hundred, that product times the viewport scale passes 32 bits. I widen `m` to `int64_t` and add a `narrow` flag that says every entry still fits 32 bits. `toCamera` keeps its signature and its fast path: when narrow, an int32 vertex coordinate times an entry that fits 32 bits is still safe in 64 bits. Otherwise it calls a new `toCameraWide`, which takes 128-bit products and holds each coordinate to ±2^62. A flag is cheaper than always taking the 128-bit route, and it leaves the common case unchanged. `widenMatrix` sets `narrow` to true. `clumpToCamera` will have to set it from the real entry magnitudes, and I still need to look at that.

In transform-only mode, `storeCameraPoint` squeezes a camera point into the vertex's 32-bit `sx`, `sy` and `cz`, moving it toward the eye when it does not fit. The exact clip must not trust such a point. I add `mayBeShrunk`: it reports true when the magnitude of any of the three reaches `INT32_MAX`, so the near stage can recompute that vertex from its clump-space position through the clump-to-camera matrix it is given. This test is conservative. A point that happens to sit exactly at the end of the range is recomputed too, which costs a little but is harmless.

Elsewhere, the extent code needs to flag boxes whose corners project past the limit without crossing the near plane, so they also reach the exact path. The render path needs to hand the near clip its source matrix. Callers that ignore the new return values behave as before.

Tests should pin down several things. The clamp returns false at exactly the limit and true just above it. `screenFromCameraWide` returns true in both scaling branches and false when the point is within the limit. `toCamera` gives the same result as the old truncated products for a narrow matrix. The wide path saturates at ±2^62 rather than wrapping. `mayBeShrunk` fires at `INT32_MAX` and not just below it. End to end, a triangle with one vertex far beyond 14000 pixels should fill along its true edges, and a clump scaled by several hundred should land where the exact transform puts it.